The program's settings file is moving from a bare key=value "peizhi.conf" to a MariaDB option file, "peizhi.cnf", with the host and password in a [peizhi] group. The start-up tests still write the old name and format. Until they write what the program now reads, they no longer exercise real start-up.

Right now the StartUp fixture builds its places with run_/"peizhi.conf" as the settings file. writeSettings writes plain "host=…\npassword=…" lines there, building the text itself from testsupport::shopPassword(). The program now expects an option file named peizhi.cnf in which those keys sit under a [peizhi] group. A fixture that keeps the old name and layout either finds no settings or cannot parse them, so the start-up tests check the wrong thing.

I want the fixture to stop hand-building the text. testsupport::settingsFor(host) now produces the whole option file, so the format lives in one helper shared with the fault-run and counter harnesses. I need to change both the places_ path and the file writeSettings writes, or the hooks will look for one file while the test writes another. Those harnesses use shell::settingsFileName. Here I'm writing the literal "peizhi.cnf" for now, which is worth checking against that constant. The tests should still cover reaching the quotation window with good settings and the failure paths for a missing or unreachable host.